Five library entry points are stubs. Four of them, for adding a subpopulation, modifying one, getting subpopulation statistics and writing the Pairwell file (Varnel), answer only "Error: Not available in this version." The fifth, redrop, always returns 0. Callers that build subpopulations from the living animals, rerun the gene drop, or export for Pairwell therefore get nothing useful. These entry points should do the real work against the open analysis session. They should keep the usual "no session" behaviour and tolerate flag arrays that are null or have a nonsensical count. An out-of-memory failure in the gene drop rerun should report 0, not crash.

Today addpop, modifypop, getpopstats and Varnel all return answer(kNotAvailable), and redrop returns a bare 0. The session class is gaining the real operations: addSubpop, modifySubpop, subpopStats, redrop and writePairwell. So this file only has to forward to them and turn their results into the C-facing return values. For the text-returning calls I'll use the existing withSession wrapper. It already handles the no-session case and produces the KinlibText answer, so these become one-line lambdas. Once nothing uses kNotAvailable, I drop it.

redrop is different because it returns int16_t rather than text, so withSession doesn't fit. I check session directly and return 0 when it is absent. The session's redrop is documented as 1 when done and 0 when memory ran out. I still wrap the call in a catch of std::bad_alloc returning 0, so an allocation failure cannot escape across the C boundary. The result is narrowed with static_cast<int16_t>.

The flag arrays come from callers with an int32_t count, while the session takes a size_t. Casting a negative count straight to size_t would produce a huge length, and a null pointer with a positive count would be read. I add a small flagCount helper that yields 0 unless the pointer is non-null and the count is positive. The session treats missing flags as 0, so a short or empty array simply means no members. modifypop passes its int16_t index through unchanged; range checking of the index is probably the session's job and still needs a look there.

Tests should pin down several things. With no session, each call gives the no-session error, and redrop gives 0. A null pointer or a negative count behaves like an empty flag set. Adding and then modifying a subpopulation changes what getpopstats reports. Varnel answers "Pairwell files are ready" on success.